Two spots in the section-figure code break from the formatting style used in the rest of the file. One is the corner list in FitFigureBox, which packs several points onto each line. The other is the wall-type switch in SheetSectionFigure, which puts each case and its statements on one line. The layout should match what the project's formatter would produce, so that later edits give clean diffs and reviews stay readable. Behaviour must not change at all.

Right now FitFigureBox loops over a braced list of six corner pairs for each label's text box: the start, the end, and both points offset by plus and minus the normal. The list spreads those pairs evenly over two lines. SheetSectionFigure switches on doc.WallType() and sends cases 0 to 3 to the Blk, Grw, Mtw and Mxw figure builders. The default returns the empty fig before FitFigureBox runs, and each of those cases crams its assignment and break onto the same line. Both work, but they don't match how the formatter lays out code elsewhere. Running the formatter over the file would probably rewrite them and mix whitespace noise into unrelated changes.

I'll put one corner pair per line in the initializer list and keep the first element as an explicit std::pair, since that is what lets the braced list deduce its type. I'll also split each switch case into a label, a statement and a break. I won't change the order of the corners, which points are included, or the default's early return, because the result must stay identical. Turning the switch into a lookup table would be a real change to the code, not formatting, so I'm leaving that out. No new test is needed. The existing figure output for each wall type, including an unknown type, should stay byte-for-byte the same.